The `kinds` command of quillon-cli lists only the 23 symbologies the engine itself encodes. Users cannot see or pick the nine 2D and GS1 kinds that libzint encodes, such as QR Code, Data Matrix, PDF417, Aztec, GS1-128 and the GS1 DataBar kinds. Those kinds should appear in the `kinds` listing after the existing 23, in ordinal order.

The existing test for `kinds` pins the output to exactly 23 newline-terminated lines. It requires the output to start with "0\tCode_2_5_interleaved\t2_5_interleaved" and to end with "22\tCodeEAN128C\tEAN128C". Once the nine libzint kinds are appended after ordinal 22, both the count and the ends_with check break, even though the engine kinds themselves keep their ordinals.

I am updating this test so it still guards the engine part of the listing. The line count becomes 32. The start check stays. The tail check becomes a search for "\n22\tCodeEAN128C\tEAN128C\n", which anchors that entry to a full line in the middle of the output. I am not duplicating the exact tail of nine rows here. The new symbol CLI test asserts that tail verbatim, including that it follows line 22, so the two files share only the check on line 22.